Saving notes as images or PDF today takes the whole board engine, so it can reach and change any part of the board. Make saving notes depend only on what it actually uses. That keeps its dependencies clear and lets it be tested without building a full board.

Right now SaveNotesAsImages takes a TBoard& and pulls what it needs through the board's accessors. It needs the document for the current note and the note count, and the settings, whose SaveNote folder it reads and then writes back. It needs the canvas for the note size of the PDF, the note collection for cached pictures and StoreNoteCache, and the prompts. The board is being narrowed so that it hands out its parts only as const. Mutable access goes through named verbs or the command table, which gives each part a narrow context for its role. The note list is getting the same kind of context. So instead of keeping a board reference, I pass a small struct of references.

In that struct, Doc and Canvas are const. Settings and Notes stay mutable, because SaveNote is stored after the dialog and StoreNoteCache writes to the collection. The header then includes the document, settings and canvas headers, and forward-declares TNoteCollection instead of TBoard. writeNotes in the source takes the same context, and the include of the board header goes away. The board, which builds the parts the command table acts on, has to fill this context. A test should construct the context from plain parts with fake prompts. It should check that the chosen folder lands in Settings.SaveNote, that cancelling the dialog writes nothing, and that the tool windows are raised again on every way out.